When the engine does not say which page asked for a new window, the gate lets any request without a web address (about:blank, javascript:, data:, blob:) through as if the window's own page had asked, even while a frame of another site is present. That leans on a page script keeping such frames from getting blank windows from window.open, and arguments whose conversion removes or renames the named target frame can get around it. A window held by such a frame can make the engine end the chat's web process. Such requests should need a press on the window's own page whenever another site is near.

Today, in `new_window_gate`, when `asking.starter` is empty I refuse only if the request came from a link or names an http(s) address and `another_site_near` holds. Everything else falls through to `asker = asking.page`. The comment justifies this by saying a frame of another site gets no blank window from its window.open. But that holds only because of a script in the page. Open calls whose address, target or features convert to text by removing or renaming the named frame show that the script can be sidestepped. The result is a blank or script window held by a foreign frame, which can bring down the chat's web process.

So for a request that is neither from a link nor a web address, I refuse unless `request.user_gesture` is set and `paid_by_press_on(asking.page, asking)` holds. That means a press on the window's own page, never the unclicked allowance and never a press inside a frame of another site. I only apply this when another site is near, but I can't reuse `another_site_near` as it is. Its popup check, `another_site_opened`, probably counts what a popup's frames hold. If so, every blank popup the app opens for itself would look foreign, and the app couldn't open a second window without a press. So I'm adding `another_site_near_by_address`. It keeps `frame_of_another_site`, but it judges each opened popup only by the address it shows, skipping those starting with "about:" case-insensitively. This is enough because a popup's page reaches the window's open() only through a frame of its origin here, and that frame already counts. I'm also putting the cheap link/web-address test before `another_site_near` in the existing check.

The tests need a frame page with roads that remove or rename the named target during argument conversion, through window.open's address, target and features and through document.open. The roads must also be triggerable by a message from the top page, with no press, and each such case should be refused. The watched app probably needs to track a view other than the main window's. A press on the window's own page should still open the window.